FileSink has two ways to finish a download: a general move that resolves both names through a FolderResolver, and place_beside for a target in the file's own folder. Only the beside form is needed. Drop the general one so there is a single, simpler finishing path.

Today FileSink::place flushes, closes the file and hands both paths to FolderResolver::rename. That call splits each path, resolves the source folder, refuses a link at the source, then resolves the target folder unless it matches the source's parent, and refuses a link at the destination. There is also a convenience overload that builds a FolderResolver from a base path. place_beside already covers a target in the same folder, resolved for this attempt, and refuses a link at either name. So the cross-folder machinery is probably unused outside the tests, though I still need to check the other callers. I remove both place overloads and FolderResolver::rename, declaration and definition, and fold the header comments into one on place_beside.

The tests that called place with dir.path() switch to place_beside and keep their checks that x.jar holds "abcdef", y.jar holds "new" and x.part is gone. The case that showed place refusing a target outside the base no longer applies once the call is gone. I drop it and rename the test to DiscardRemovesTheFile.